When a dialogue script is run through the terminal front end, the session's report goes straight to the output stream while the front end still owns the screen. The two interleave and garble the display. The report should appear cleanly, after the terminal run has finished.

Today RunScriptThroughTerminal builds the ScriptSession on `out`, so everything the session reports is written while the terminal driver is live. At that point the front end is painting the same screen, and the report text lands in the middle of its output. The report is probably also disturbed by whatever the driver does to the terminal on Stop. My fix is to give the session an in-memory std::ostringstream and hand its contents to `out` only after driver.Stop(). Once Stop has run, the screen belongs to normal output again. I could instead try to pause the driver around each report write, but buffering is simpler and keeps the session unaware of the front end. The status is returned exactly as before.

The catch is that nothing reaches `out` if the process dies mid-run. That seems acceptable for a scripted run. A test of this path needs a real terminal. The existing test, which expects refusal with status 2, should skip itself when stdin and stdout are both terminals, since there the front end would actually start.